In an editable combo box, typed text is sometimes not completed when focus leaves the box. This happens when the combo box itself holds focus rather than its edit part. Leaving the box should always complete the typed text, however focus is held. Opening the box's own list should still not complete it.

Right now completion hangs entirely on eventFilter. It watches lineEdit() for FocusOut and calls Typed() unless the reason is Qt::PopupFocusReason. That only covers the case where the edit part has the focus itself. When the combo box has the focus, QComboBox probably hands its focus events to the line edit directly rather than through the normal event path, which means past any installed filter. The filter never sees that FocusOut, and the text is not completed. I think the simplest fix is to override focusOutEvent on the box as well. It calls the base first so QComboBox does its own forwarding, then calls Typed() under the same popup-reason check. The header needs the matching protected declaration.

Both paths can now fire Typed(). Typed() probably has to tolerate being called twice, or do nothing if the text is already complete. That still needs a look. A test should put focus on the combo box itself, type, and move focus away, then check the text is completed. It should also give focus to the edit part and move away, and check the text is completed there too. Finally it should open the popup and check the text is not completed.